In the settings' account section, a signed-in row shows "Account" with the email beside it. A long address can run over the label or spill past the row. It should stay on one line to the right of the label and inside the row, cut in the middle so both the start and the domain stay readable. Both the layout and the drawn form should behave this way, because long addresses are common.

The account row is a labelledContent node. Its value is a Text node carrying the email. Nothing checks where that value lands when it is wider than the room the label leaves. The renderer's reconcile gives a labelledContent's children the row's own span, at.spanLeft to at.spanRight, like any other node. So the value can be drawn over "Account". I am changing both sides. The layout will keep a labelled value to the room beside its label, cutting a one-line value and letting a wrapped value grow the row. The renderer will place each child within its own laid-out frame, room->x() to room->maxX(), instead of the whole span.

This settings test pins the real account row. After signing in with a very long email and opening the form, I lay out the tree at 460 by 640 through FormLayout::layout. I then look up the frames of the "Account" row and of the email text. The value must start at least the label's width past the row's x. It must end by the row's maxX, be no taller than one line of the default font (with half a point of slack), and carry Truncation::middle. That last check says the account screen itself asks for a one-line, middle-cut value; probably it already does, but the test holds it. Lower-level layout and Qt tests cover the exact geometry and the on-screen result.